The masked-sprite benchmarks carry their own private copy of the memcpy-relative timing: a local memcpy baseline measurement and a local timing wrapper that reports an x_memcpy counter. The other benchmarks already go through a shared timing helper, so there are two definitions of the same ratio that can quietly drift apart. The numbers should come from one definition, so that x_memcpy means the same thing in every benchmark and can be compared across them. Pixels drawn inside a timed body should still count as used, so the drawing cannot be optimised away.

Today the sprite benchmark file defines memcpyNanoseconds. It times a memcpy of kTrackBytes bytes, the track picture's size of kTrackWidth by kTrackHeight at four bytes per pixel, takes the best of 200 runs and caches the result in a static. It also defines a template timed that wraps each iteration in steady_clock readings, calls benchmark::ClobberMemory after the body, and divides the mean per-iteration time by that baseline to set state.counters["x_memcpy"]. The other benchmark file has its own timed too, but there it is only a thin forwarder to the shared timedAgainstMemcpy. So one file uses the shared helper and one uses a hand-rolled copy.

The problem is duplication, not a wrong result today. Two baselines and two timing loops mean a change to one, such as the repetition count, the byte count or the clock, would not reach the other, and the ratios would stop being comparable without anyone noticing. I want every benchmark to get its ratio from the same place.

The one real difference I can see is that the local timed calls ClobberMemory after the body, and the shared timedAgainstMemcpy does not. For the sprite benchmarks that barrier matters. BitBlt and DrawMasked write into track, the result is never read, and without a barrier the compiler could in principle drop or reorder those stores outside the timed window. So I add ClobberMemory after body() in the shared helper, with a note that the drawn pixels count as used. It costs nothing measurable for the other benchmarks. The memcpy benchmark already calls DoNotOptimize on its output, and the barrier does no harm there.

I could keep the file-local timed as a one-line forwarder, as the other file does. But that just leaves a second name for the same thing. Instead I remove both local wrappers and call timedAgainstMemcpy directly at every site. In the sprite file that covers BM_Trains_TwoTransfers, BM_Trains_DrawMasked, BM_Trains_DrawMaskedIntoDamage, mostlyTransparent and BM_SpriteSpans_StationLoad. In the other file it covers BM_Memcpy, BM_FullPass, BM_ComposeTrackPicture, BM_WholeLoad and BM_Mix164VoicesOneSecond.

The sprite file then includes bench/bench_ratio.h and no longer needs chrono or cstring. Its kTrackBytes constant goes away, because it was only used by the deleted baseline. The track width and height constants stay, since the benches still size the track from them. I still need to check that the shared helper's baseline measures the same byte count, so the sprite ratios keep their meaning. I also need to check that it publishes the counter under the same x_memcpy name, so any existing comparison of results keeps working.

There is no logic to unit-test here. The check is that both benchmark binaries build and run, and that each sprite benchmark still reports an x_memcpy counter. BM_Memcpy's own ratio should sit near 1, which shows the shared baseline and the timed loop agree. The sprite numbers should stay in the same range as before, since the loop structure and the barrier are unchanged for them.